When a root search is near convergence, it re-evaluates the formula at both ends of the interval to decide whether to stop. If the formula draws random values, the order of those draws is not fixed, so results can differ between builds. The left end should always be evaluated before the right end.

Right now `searchRoot` tests the interval width and, only if it is below `intervalTolerance()`, calls `oppositeSigns(valueAt(context, formula, a), valueAt(context, formula, b))`. The `&&` already keeps the fresh evaluations from running while the interval is still wide. The problem is inside the call itself. C++ leaves the order in which function arguments are evaluated unspecified, so f(b) may run before f(a). For a formula with side effects on `context`, such as random draws, that changes which value each end receives, and so it can change whether the search stops and how many iterations it reports.

Reordering the arguments would not help, because the order stays unspecified. I will split the test. The width check becomes its own `if`. Inside it, I store f(a) and then f(b) in separate `const Real6` locals, one statement each, and only then call `oppositeSigns`. The behaviour otherwise stays the same. The fresh values are still computed only when the interval is narrow. When their signs agree, the loop falls through to the existing `fm`/`fa` bisection step. A test should use a formula that consumes random values from a fixed seed and pin down the found root and the iteration count.